The "inventory" object type is registered as a plain game object, not as an inventory slot. Numbered slots made from scene data therefore lack slot behaviour, and the inventory panel quietly skips them. Scene objects of type "inventory" should come out as real inventory slots, so the strip can use them.

In RegisterGameObjectTypes the factory table maps "inventory" to cObjectFactory::Create<cGameObject>. The inventory panel collects the numbered "inventory_" children under slots_parent and hands all of them to the animator. In its slot loop it dynamic_casts each one to cInventorySlot and skips any that fail. With the current registration every slot probably fails that cast, so the strip has no real slots. The animator still counts objects that the panel then ignores. The fix is to register "inventory" with Create<cInventorySlot>, which needs the cInventorySlot header included here.

Once the type is right, the panel can filter before it calls animator.SetSlots, log an error that names any slot of another type, and then static_cast in the loop. That keeps the animator and slotObjects in agreement. A test should register a factory that makes one numbered slot, for example inventory_3, a plain cGameObject. It should check that the log names it, that the other eight become slots, and that giving nine items shows only eight.